A path label with word wrap sometimes shows a path that does not fit. The label decides a path fits in the lines it has, yet when drawn the text wraps onto an extra line or runs past the edge, and the end of the path, usually the file name, is cut off. On some fonts it also believes it has more lines than its height really holds. The chosen form of the path should match what the wrapping label actually draws, so the file name always stays visible.

Today `fittedPath` takes a `QFontMetrics` and hands it to `fits`. For one line, `fits` compares `horizontalAdvance` with the width, and that is fine. For several lines, it asks `boundingRect` to word-wrap the breakable text inside a rectangle that is `width` wide and `lineSpacing() * (lines + 1)` tall. It accepts the text if the result is no wider than `width` and no taller than `lineSpacing() * lines`. Separately, `PathLabel::lines()` divides `contentsRect().height()` by `lineSpacing()`.

Both measures are estimates that can disagree with how the label actually lays its text out. `boundingRect`'s wrapping and its integer heights need not match the label's layout, so a candidate can pass the test and still wrap onto one more line when drawn. The line count has its own fault. A drawn line starts on a whole pixel, so each line really takes its height rounded up, plus leading between lines. Dividing by an integer line spacing can therefore promise a line the label cannot show.

So I will lay the text out the way a wrapping label does. `fits` will run a `QTextLayout` over `breakable(text)` with word wrap, set each line to `width`, count the lines and track the widest `naturalTextWidth`. It accepts only when the count is at most `lines` and nothing is wider than `width`. The width check still matters: a single name with no break opportunity can overflow a line rather than wrap. To build a layout I need a `QFont`, not metrics, so `fittedPath` will take a `QFont`. The header's forward declaration and the prototype change with it, and `refresh` will pass `font()`. The single-line test and the final `elidedText` fallback will build a `QFontMetrics` from that font, so they behave as before. Any other callers of `fittedPath` still need a look.

For `lines()`, I will use `QFontMetricsF`. Each line costs `ceil(height())` plus `leading()`. I add one leading to the available height first, because the last line needs no gap after it, then take the integer quotient. The `std::max(1, …)` floor stays, and without word wrap the answer is still 1. Fonts with zero or negative leading should still come out right under this formula, but I want to check one.

The spacing helper `spacedToCentres` has a related fault: it rounds blank widths to whole pixels, and a run of blanks drifts. It will measure in fractions too. The completion-page test will also check that "ha sido creado en:" lands after ".pac" and within its label. For the path label, a test should pin down a path whose wrapped form needs exactly one more line than the label holds. That path must come back shortened, and a path that needs exactly the available lines must come back whole. A test should also pin down a label whose height fits N rounded-up lines but not N+1.